The test robot receiver's request handler and destructor are wordier than they need to be, which makes the helper harder to read next to the tidier test code around it. I want them shorter, with exactly the same behaviour: answers served in turn, the last one kept, and a clean shutdown.

Today the Post handler takes the lock, records the request, then declares a default Answer. Only when the path's queue is non-empty does it copy the front and, if more than one answer remains, erase the front. The erase check is nested inside the emptiness check, but a queue with more than one element can never be empty, so that nesting adds nothing. I can make the answer a const chosen by a conditional: a default Answer for an empty queue, otherwise the front. The size check then sits on its own line. Empty queues, single-answer queues where the last one stays, and longer queues that advance one per request all behave as before. The mutex still covers the whole handler.

The destructor can become one line that stops the server and then joins the thread. The comma operator keeps the order, so the listener is told to stop before it is joined. Nothing else needs to change. The existing notify tests probably already exercise answers in turn, such as a failing target that is retried until a later answer arrives or the last one repeats, so they should pin down that the behaviour has not moved.